Interrupting a script does not always work. A plain endless loop stops when interrupted, but a function that has been called many times from native code can keep looping after the interrupt. Examples are a hook, or a handler that runs once per page. When this happens the host thread hangs. Every interrupt needs to stop the script reliably, however often the function has run before and whichever native path called it.

Today the Engine constructor counts the live engine, creates a JSContextGroup and a global context, and relies on the engine's default way of stopping a running script. That default signals the script's thread. It works for code that has run only a few times, but once a function has been called often enough to be compiled to optimised code, its loop can miss the stop and run on forever. Polling traps compile a check into every loop and every call, so all tiers of code stop. The engine reads this option only before the first virtual machine is created, so I set it once, in a function-local static initialiser called at the top of the Engine constructor, ahead of JSContextGroupCreate.

The setter is declared by hand next to the JSWeak declarations, with int in place of gboolean. Including the library's GLib header would pull GLib into Qt code. Any engine created before this runs would ignore the option, so that ordering probably needs a check. The test has to call its own looping function repeatedly through each native path: CallFunction, the function's default member, and a callback while another script runs. It has to interrupt every run, and a guard must abort the process rather than let a hang stall the whole suite.